A variable font file such as Inter shows up in the face list as a single face, and it is drawn only at its default axis values. The weights and italics that its fvar table names (Thin through Black, each upright and italic) never show, even though to a user they are separate faces, the same way the members of a collection are. I want each named instance listed as its own face with its own name and drawn at its own coordinates. Fonts with no instances, or with too many, should keep listing as one face drawn at the default.

Right now ListFaces has three branches: collection members, families with probed styles, and a single named face. Each one pushes a FontData onto faces_ and the member index onto members_ directly. Register then passes bytes_.sfnt() and that member to MakeDrawableFace, which carries no axis values. So a variable face is subset at its default location, and the user never sees any of the font's named instances. The core layer is gaining NamedInstances and a pins span on MakeDrawableFace. This file has to list the instances and pass each one's pins back through at registration.

I'll send all three branches through a single AddFace helper instead of repeating the expansion in each. AddFace asks NamedInstances for the member. If the list is empty, or if adding it would take faces_ past kMaxCollectionMembers, the face is added once as it is now, with an empty pins entry, so the three vectors stay the same length. Otherwise it adds one entry per instance. The face name is the instance's PostScript name, or its display name when there is none. It keeps the same member, and the instance's pins move into pins_. These instance faces get a fresh FontData with bold and italic left false. The weight and slant are already in the pinned outlines, and Register builds FaceNames from listed.bold and listed.italic, so setting those flags would have the engine embolden or slant the glyphs a second time. Register indexes pins_[index] next to faces_, which only works if every push to faces_ has a matching push to pins_.

Tests should cover a variable font expanding into its instances in fvar order with the expected display names. A static font should still give one face. The cap should be respected. The drawn instances should also carry no bold or italic flags, since that decides whether the engine applies synthetic styling on top of the pinned outlines.